Dialog labels keep the width from their layout template, so text longer than the template expected, such as a translated string, is cut off. The version dialog patches this for its homepage link only. Every text label in a template dialog should grow to show its whole text, staying within the dialog's edge.

Right now CMgVersionDlg has a local showWholeText helper that it calls right after setting the homepage link text. It widens the label to its sizeHint, capped at the parent width minus the label's x and a quarter of x as a right margin. It only covers that one link and only left-aligned growth. Every other QLabel in any template dialog still clips text that is longer than its layout width. The margin is also an ad hoc pixel sum, not dialog units.

The better place for this is CMgTemplateDialog. On the first showEvent, when all texts are set and the dialog has its size, I want a pass over controls_. For each non-empty QLabel whose sizeHint is wider than the label, a right-aligned label grows leftward, clamped at a margin given in dialog units. Any other label grows rightward, capped at the dialog width minus that margin. A fitted_ flag keeps it to one pass. Once that exists, the version dialog's helper and its <algorithm> include become redundant. Tests should check that a long homepage is not clipped, that right-aligned labels keep their right edge, and that labels never pass the margin.